Several source files keep private copies of the same constants: the "*.QRV" and "*.TXT" name patterns, and the length of a drive root such as "E:\". They are redefined in the app, the dialog code and the command-line converter, where they can drift apart. Each of these facts should be defined once and shared, with no change in behaviour.

This file declares its own kDocumentPattern and kTextPattern in an anonymous namespace, plus a kRootLength of 3 for "E:\". It uses kRootLength in ChainFolders, where folder names start after the root, and in BuildDirectoryList, which returns early when the directory is no longer than a root and looks up the drive entry by the directory's first three characters. The dialog code defines its own kRootLength and a backslash index of 2. The convert command and the dialog header each carry their own "*.QRV". Nothing ties these copies together.

The platform header is the right home for the drive-root length, because it describes the shape of a path and the app header already includes platform.h. I'll add kDriveRootLength there and use it directly in this file. In the dialog code I'll derive the backslash index as that length minus one, so the two can't disagree. The name patterns belong to the app, so they go in the app header as inline constexpr, next to ConverterApp, and the local copies here and in the convert command go away. The dialog header drops kDocumentSearchPattern, so whatever used it probably needs to move to the shared pattern; I still need to check that. The value is still 3 and the comparisons still use <=, so behaviour should not change. The existing directory-list and ParentDirectory tests should pass unchanged, and a drive root given by itself should still have no chain and no parent.